Windows silently drops a trailing point or blank from each part of a path. Today the setup accepts a Vellumor folder such as "C:\Apps5." or a dictionary folder such as "C:\Dict5 " and installs into a folder other than the one typed. Such folders should be refused before anything is written. The refusal should be an error box that names the folder, the offending part and whether it ends in a point or a blank. The wizard should stay on its page, and Install should work once the folder is corrected.

The wizard moves from the Vellumor page to the dictionary page, and Install hands both folders on as they are typed. A part ending in "." or " " is trimmed by Windows. The files land in "C:\Apps5" while the user asked for "C:\Apps5.", and what the registry and the log record need not match what is on disk. Nothing in the path handling catches this. The fix is to refuse such a folder with a message that says exactly why, in this form: "The Vellumor folder "C:\Apps5." cannot be used: its part "Apps5." ends in a point, which Windows drops. Choose another folder." The blank case uses the same wording with "blank" and the dictionary folder's name.

I want the rule to live with the installation engine, not only in the form. The unattended run now drives the same engine and reports a refused outcome as "Error: " plus its reason. If the check sat in the form, /S could still install into a trimmed folder. The engine returns a refused status with the reason, and the wizard shows that reason in a box. For the Vellumor folder I also check on leaving its page (page 1) so the user learns early. The dictionary folder is checked when Install is pressed. Every part of the path needs the check, not only the last, and the message names the part that fails.

The Install path is the delicate one. The refusal has to come before the page switches into installing mode. That means no archive resource is opened, no registry value is written, the progress bar stays hidden, and Back and Cancel stay enabled. The only log line should be the error the box showed. Otherwise a retry would start from a half-disabled page. After the user corrects the folder, pressing Install again must run the whole installation normally: the completion box appears, the Vellumor RootDir lands in the registry, and the form closes.

The tests should pin this down. On the Vellumor page, a folder ending in a point gives exactly one mtError box with the exact text and leaves the page at 1. A corrected folder then moves on to page 2. On Install, a dictionary folder ending in a blank produces exactly one box with the exact text. The log holds only "Error: " plus that text, the registry is empty, and the resource lookup count is unchanged. The page stays at 2 and the form is not closed. Back and Cancel are enabled and the progress bar is hidden. Pressing Install again after correcting the folder completes the setup.